Flash runs are worded apart from every other request. The front ends only pick "ok" or "flashFailed", and nothing gives a flash its exit code, console message and placement the way device requests get them. A flash that failed and one whose tool never started should both exit 6 with "flashFailed", each with its own message. A tool that did not start has already been named by the window, so its end should not overwrite the console. One source should hold all of this.

Today the status table words device ends through statusWording: an exit code, the word scripts read, a message id and a console placement. A flash has no entry there. flashStatusWord simply returns kStatusOk for a succeeded verdict and the literal "flashFailed" for anything else, so the exit code and message are probably decided elsewhere, each in its own way. I want flash ends in the same table. I'll add a flash verdict enum covering no run yet, succeeded, failed (a cancelled run included) and not started, plus a small row table indexed by the verdict. Then flashStatusWord can return the word from it. That call passes a FlashRun::Verdict, so I still need to check that this type is, or becomes, the new enum. A switch would also work. Rows keep it declarative like the status rows, and a static_assert ties the row count and order to kFlashVerdictCount, which guards the direct index.

Succeeded gives ExitDone. Failed and not started both give ExitFlashFailed, with FlashFailed and ToolNotStarted as their messages. The not-started line was already said when the tool failed to launch, so it needs a new placement, Elsewhere, rather than Replace. The "None" verdict must never read as success, so it gets ExitFlashFailed too. A data-driven test should pin exit code, word, message and placement for succeeded, failed and not started.